The natural-order name sorting, which puts "model2" before "model10", ignores case and still works under the C locale, is written out twice in identical form: once for engines serving an occasion and once for model name lists. Both should share one definition so they cannot drift apart.

Engine::servingOccasion collects the engines whose servedOccasions contain the occasion. It then builds a QCollator inline. If the current QLocale is C, it falls back to English/United States, because the C locale compares code units and ignores numeric mode. It enables numeric mode and case-insensitivity, then stable_sorts by name. sortedNatural in the model list code repeats the same block almost word for word. Any fix to one copy, such as a different fallback locale, would probably be missed in the other. I'm moving the construction into a shared helper, naturalCollator, in a new core/platform/NaturalOrder header, and having both callers take a const QCollator from it.

The behaviour must stay the same. servingOccasion keeps std::stable_sort so that engines with equal names keep the order Settings::engines gives them. sortedNatural keeps std::sort. The helper has to reproduce the C-locale fallback exactly. A test should run under the C locale and check that "model2" sorts before "model10", that case is ignored, and that equal names keep their insertion order in servingOccasion. It is also worth searching for other inline copies of this collator setup.